The duplicate-clean step deletes or recycles files by reading each result-tree item's display text, which is ANSI. A file whose name that text cannot carry exactly, such as Unicode characters or names the shell would alter, gets the wrong target or none. The tree items already hold a per-item value. Scripts need to read it, so the exact path can be recovered before any file is removed.

Right now TreeBox can report an item's check state, parent and text, but it cannot return the lParam stored on the item. Clean builds each Member's path from TreeItemText alone, so the value the scan put on each item never reaches it. I am adding an ItemData method that sends TVM_GETITEMA with only TVIF_PARAM set. It returns 0 when the item is null or the message fails, as the header comment says. A TreeGetItemData command exposes the method to scripts through WithTree and ItemAt. Clean can then call ResultPath(text, data) to get a wide path and skip any member whose path comes back empty.

The value is cut to 32 bits, as the header comment says, so callers probably store an index or key rather than a pointer. A test should check that a set lParam round-trips, and that an item index of -1 or an out-of-range index yields 0.